Building the holidays for a week recomputes the whole year's list of holidays every time a week is laid out, even though consecutive weeks of the same year need the same list. Stepping through a year therefore does the same work over and over. The holiday calendar should keep recent years' results so that stepping through a year computes it once, and a week spanning New Year still finds both years without recomputing. Answers must stay identical to a fresh computation.

Today KoreanWeek builds a YearDays whenever the day's year changes, and it fills YearDays.Holidays by value from holidays.OfYear(dayYear). Every call to KoreanWeek starts over, so each week of the same year rebuilds the full list of public, user and anniversary days. I want HolidayCalendar itself to keep the answers for the last two years asked for. Two slots are enough: a week crosses at most one New Year. I replace the slot asked for less recently. KoreanWeek then holds a pointer to the kept vector instead of a copy. The calendar is otherwise const, so the slots and the replacement index are mutable, and I document that the method is not for use from several threads. The returned reference stays valid until two other years have been asked for after it.

The test should pin down two things. Each answer equals OfYear for that year. An answer stays intact after one other year is asked for, though KoreanWeek does not rely on that across New Year. Sequences should cover the same year repeated, alternating across a year boundary, three years in turn so that eviction really happens, and years with no holidays such as 1900 and 10000. A user day in 2026 makes the lists differ between years.